Right-clicking in an app window does nothing today, because the page's context menu is suppressed. A window should be able to offer a small application menu on right click instead. It shows the program name and version, any app-specific entries, and a Quit that asks the way the desktop's termination request does. Windows that don't opt in stay silent.

Right now the web view's "context-menu" handler just returns TRUE with no user data, so every right click is swallowed. I want to keep swallowing the page menu but let the handler reach per-window state. So I pass the Window's Impl as data and add an applicationMenu flag there, off by default, set by a Window method. A global switch would be simpler, but the opt-in has to be per window: a test window that didn't ask must show nothing. The menu itself lives in App::Impl as an owned ApplicationMenu. App's constructor registers it through setApplicationMenu so other code can insert items. The destructor clears the registration only if it's still ours, because something else may have been installed since.

The handler has to tolerate the registered menu being null, in which case it pops up nothing. The default items are a disabled "name version" entry built from the manifest's productName and version, and "退出 / Quit" wired to requestTermination. A test should click the button-3 on an opted-out window and see no menu. Then it clicks the opted-in one and checks the labels, their sensitivity, and that an inserted item's callback fires when activated. After deactivation the menu has to close again.